The pool benchmark compares WorkerPool with a hand-written parent that only frames and counts replies. The pool does more than that: it decodes each reply and hands it to a caller waiting on another thread, and that caller feeds the next request. So the ratios charge the pool for work any library must do, and they overstate its overhead. I want a third parent, selectable as `--parent hand-written-with-caller`. It should be the least a library with a waiting caller can do. What still separates the pool from it (queue, time limits, restarts, per-request outcomes) would then be the pool's own cost.

Today `ReferenceParent::run` is one epoll loop. It hands out up to `window` requests, at most `kPerWorker` per worker, and finds reply frames by their header length without decoding them. After any round with a reply it tops the workers up from `unsent`. It waits in `epoll_wait` for up to 30 s, and any return of zero or less other than EINTR ends the run with "no reply within 30 s". Nothing in it crosses a thread, so it leaves out exactly the part of a library that costs context switches and wake-ups. I'll add a `Caller` argument to `run` that defaults to `None`, so existing calls keep their behaviour.

With `Caller::Waiting`, a second thread takes the replies in order and does the submitting. It starts with `min(window, requests)` requests and then submits one more for each reply it takes, up to `requests`. The caller now governs the window, so the loop sets its own `window` to `requests` and only adds to `unsent` what the caller has submitted. Each reply body goes through `decode_response`, and a failed decode ends the run with an error. After a round with replies, the loop publishes the `answered` count under a mutex and signals a condition variable if the caller is asleep.

The other direction needs a wake-up source the loop can wait on. I'll use an eventfd registered in the same epoll set, under a key no worker can produce: worker keys are an index times 3 plus a pipe number, so the maximum `uint64_t` is free. The bench counts read- and write-type syscalls per request. Writing the eventfd on every submission would inflate exactly the figure being compared. So each side signals the other only while that other side is asleep, and at most once per sleep. The caller sets `caller_sleeps_` before it waits. The loop sets `loop_sleeps_` in `may_sleep` only when nothing is pending, and the other side clears the flag with `std::exchange` under the lock. If submissions are pending, `may_sleep` refuses and the loop polls with a zero timeout. A zero return from that poll is then not a timeout, so the error condition becomes `ready < 0`, or `ready == 0` with a nonzero timeout. Without a caller the timeout stays 30 s, so the old meaning holds. Submissions are taken right after every wait, before the EINTR `continue`, so none is lost. The hand-out condition now also fires when only submissions arrived.

Failure paths are the subtle part. `run` returns early in several places, and destroying a joinable `std::thread` terminates the process. A small guard object, declared after the `optional<CallerSide>` and the thread so it is destroyed first, calls `abandon`. That sets the handed-over count to the maximum, which lets the caller thread run to its end, and the guard then joins it. The eventfd is still open at that point, so a last write from the caller is harmless. If `eventfd` itself fails, `run` reports the error before any thread exists. With zero requests, the caller loop does nothing and is joined.

The bench needs a third parent, `kReferenceWithCaller`, with its name in `kParentNames`. `measure_reference` must pass the caller through. The three parents should rotate through every position across repetitions so that order effects cancel. The header comment should say what this parent models.

Tests should pin down several things. A Waiting run completes with every reply taken, for windows of 1, of less than the number of workers, and of more than `requests`. An undecodable reply fails with its message and still returns, meaning the thread is joined. A `None` run behaves as before, including its timeout error.